Converting a deeply nested but readable robot declaration to JSON should report failure as an ordinary error value, as transcode failures already do. It should not crash or escape as an exception. The JSON writer allows less nesting than the reader, so absurdly nested action spaces can be read yet not written, and callers need a predictable error kind for that case.

Today `message_to_json` reports a UTF-8 transcode problem as a `MappingError` with kind `Transcode`, and the existing test checks exactly that. The writer, though, nests less deeply than the reader. A `RobotDescription` whose action space is wrapped in composite parts many times over can therefore be parsed fine but then hit the writer's depth limit. I want that failure to come back through the same expected-style result, with kind `Json`, not through an abort or an uncaught throw. Where the writer's depth error surfaces, and how it is mapped, probably still needs a look in the conversion code.

I'll broaden the existing test and rename it `FailuresAreValues`, so it covers more than transcoding. I'll build the deep message directly with 30 levels of composite→parts→space ending in an opaque leaf, instead of parsing JSON, because the point is that the reader would accept it. The test should pin down two things: the result is falsy, and the error kind is `Json`, not `Transcode`.